Loading a multi-line stream allocates on the heap for its table of parts every time, even though most streams carry only a handful of parts. Loading should avoid that per-load allocation for the usual small part counts. This matters because these streams are loaded often.

Right now the header keeps the parts in a std::vector<TLine>. Every load builds a fresh vector of TLine entries and moves it into FLines, so each load pays at least one heap allocation for the line table. Each TLine holds an owned QByteArray, a view and an Owned flag. Eight parts are the usual count, so a QVarLengthArray<TLine, 8> stores them inline and only falls back to the heap for larger streams. I drop the <vector> include and add <QVarLengthArray>.

Moving a temporary container into FLines no longer gives the cheap pointer swap it gets with std::vector. So in LoadFullData I collect the views into a stack QVarLengthArray first, then resize FLines to count and fill each entry as a non-owned view. That keeps the reset of FStream before FLines changes. Anything else that uses FLines through vector-only calls probably needs a look. A test should load streams with zero parts, eight parts and more than eight parts, and check every part's bytes and that each part starts out as a view.